The picture cache builds a new entry for a decoded file in two places: when it loads a file and when it prepares a JPEG. Both apply the same rule: keep the raw bytes only while the file's stamp is too close to the coarse clock to tell a new version. It also scales a decoded picture to its drawn size in two places. If these copies drift apart, the cache could keep different data, or produce a JPEG that differs from the picture the page draws. The cache should behave exactly as it does now, but each rule should be written once.

Today `load` and `prepareJpeg` each fill in an `Entry` by hand. They set the stamp, the verification time and the decoded image. They copy the bytes only when the time minus the later of `stamp.modified` and `stamp.changed` is below `kCoarseClockNs`. The two blocks match now, but nothing keeps them matching. Scaling is split the same way. `prepareJpeg` reuses `decoded` when `drawnSize` returns its own size and smooth-scales it otherwise. `current` always calls `scaled` before inserting into `sized`.

I don't want `prepareJpeg` to go through `load`. It already holds a decoded image from work done outside the entry lookup, and `load` decodes and inserts on its own terms. So I'll add a static helper that takes the stamp, bytes, decoded image and time and returns a ready `Entry`. It reads no instance state, so static is right, and it needs a private declaration in the header next to `stampOf` and `load`. Each caller still inserts the entry itself. The `++m_decodes` also stays in the callers, so decode counting is unchanged. For scaling, I'll add a small file-local function next to `drawnSize` that returns the decoded image untouched when the target equals its size, and a smooth `IgnoreAspectRatio` scale otherwise. Both `prepareJpeg` and `current` will use it.

Moving `current` onto that function is the one place behavior could change. Today it scales unconditionally, and afterwards it would hand back `decoded` itself when the sizes match. That path is probably already cut off earlier, because `prepareJpeg` only adds a `sized` entry when the target differs from the decoded size. I'll check the start of `current` to be sure. Either way the result is the same picture and avoids a copy. The byte-keeping comparison stays a strict less-than against `kCoarseClockNs`, with the same `when` value each caller passes today.

Tests should pin down a few things. Entries made through `load` and through `prepareJpeg` keep or drop their bytes the same way, whether the stamp is just inside or well outside the coarse-clock window. The decode counter rises once per real decode in both paths. A picture requested at or above its natural size is the decoded image itself. The prepared JPEG is encoded from the same scaled image that `picture` returns for that size.